The answering tests build by hand the whole evaluation setup: a session, a scripted port, fixed dates, the test catalogue, scripted entry dialogs and the evaluation commands. They then load the catalogue and the firm lines themselves. Other evaluation tests need the same firm and wiring. That setup should be defined once and shared, so the suites cannot drift apart.

Today AnsweringTest derives straight from ::testing::Test. It owns DocumentSession, ScriptedPort, FixedDates, Catalogue and ScriptedEntryDialogs, and builds an EvaluationCommands member named evaluation from them. Its constructor loads TestCatalogueBytes() and kFirmLines. It also defines the Record and Node helpers. None of that is specific to questionnaire answering. Only the ScriptedChecklistDialog, the QuestionnaireAnswering object and helpers like Answers, Valuation and Respond are. I am moving the common part into a shared EvaluationFixture in the header that already holds kFirmLines, and it pulls in evaluation_commands.h and fixed_dates.h.

AnsweringTest then inherits from EvaluationFixture and keeps only its checklist and answering members. The member order still matters. Base members are built first, so session, catalogue, port and commands exist before answering is built. The commands member gets a new name, so every use of evaluation inside this test needs a look and probably needs renaming to commands. The existing tests should pass unchanged. That shows the slot 4 and slot 5 questionnaires still load the same way through the shared fixture.